The project explorer draws its 16 × 16 pictures (project, closed folder, open folder, window, script) with hand-written painter calls in code. The same is true of the designer's control pictures and the wizard's side pictures. Changing any of these looks means editing and rebuilding C++, and each place draws in its own style. The pictures should come from one shared set of picture assets, chosen by name, so they can be redrawn or themed without touching the code, while the explorer keeps showing the same five kinds of image.

Today projectIcon builds a transparent 16 × 16 QPixmap and paints on it with a QPainter. It sets a dark grey pen, then a switch on ProjectImage draws rectangles, a polygon or lines for each of the five cases, and wraps the result in a QIcon. The shapes are all hard-coded in C++. The designer pictures and the wizard side pictures are the same kind of code, each with its own colours. So nothing can be reskinned without recompiling, and the three look inconsistent.

The shared framework/Pictures.h helper gives pictureIcon(name, size), and picture(name, size) for pixmaps. The designer and wizard code are moving to it too. I'll make each case return pictureIcon with a stable name: "project-root", "project-folder-closed", "project-folder-open", "project-window", "project-script", at size 16. Once every case returns directly, the shared pixmap and pen setup is dead, and so is the QPainter include. I could keep the painting as a fallback for missing assets, but that keeps two sources of truth. The helper should own what happens when a picture is missing. The enum has only these five values, so after the switch I return an empty QIcon to satisfy the compiler rather than draw something.

The five named assets must exist in the picture set under exactly these names, and whatever packages the pictures needs to include them. I still need to check how pictureIcon behaves for an unknown name. A test should pin down that each ProjectImage value yields a non-null icon with a 16 × 16 pixmap available. That catches typos in the names and any asset left out of the build.